Several test sources no longer match the project's configured code style. Long initializer lists, string arrays and wrapped calls are packed by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in it. I want these test files brought into line with the project style so that formatting them again changes nothing. Test behaviour must stay exactly as it is: same data, same order, same string contents, and no added or dropped cases.

This file has a fixed row of batch data, kRow, as a table of name/value pairs. It is packed several pairs to a line. FillBatchSet copies that data into a CBatchSet through two arrays of member pointers, texts and rest. OpenRaw opens a raw sqlite3 handle and runs a WAL journal pragma with either synchronous=FULL or synchronous=OFF, picked by a ternary on sync. None of this is wrong in what it does. The problem is only layout: the hand wrapping does not match what the project's formatter, probably clang-format with its column limit and bin-packing settings, produces. The other test files in the same set have the same problem with packed string lists and wrapped SQL literals.

I could tweak the formatter configuration until it accepts the current wrapping. I don't want to, because the hand wrapping is inconsistent across files and no single setting would keep all of it. Running the existing style over the files is the option that stays stable. After that the formatter output is the source of truth, and later edits only show their own lines. So I accept whatever the tool lays out. In practice that means one pair per line for kRow, since it has a trailing comma and is too long to fit. The pointer arrays in FillBatchSet become aligned columns. The sqlite3_exec call gets re-broken so that the whole ternary sits on one argument line.

The main risk here is not style but data. FillBatchSet depends on the positions of entries in kRow. The texts array has nineteen pointers, which map to kRow[0] through kRow[18], Account through InvoiceNo. The rest array reads kRow[28 + i], starting at PS2000Data and ending at TranCode. ZipCode is read as kRow[40]. If reflowing reordered, merged or dropped an entry, those indices would silently point at the wrong values. So I need the sequence of names and values to come through exactly the same, with only whitespace between tokens changing. The SettleData value holds trailing spaces inside its literal, and those must stay as they are. A formatter will not touch string contents, but that literal is where a careless manual edit would do damage. The same goes for adjacent string literals that form one SQL statement in the other files. Splitting them differently across lines is fine as long as each piece keeps its inner spaces, so the joined statement stays byte-for-byte the same.

One side effect is comment alignment. Trailing comments after EXPECT_EQ lines lose their hand-padded columns and collapse to the formatter's normal two spaces. That is cosmetic but visible, and I accept it rather than fight the tool with off/on markers.

Beyond this file, the same pass has to cover the sibling test files: the debit request field list, the fuzz vocabulary and sample arrays, and the recordset tests with their SQL strings and case tables. Leaving one behind would defeat the point, because the next formatter run would reflow it anyway.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass with the same assertions. Running the formatter a second time over the touched files should also produce no changes. That second check is the real acceptance test: it shows the layout is now the formatter's own and will not drift again.